Every dial program prints the same data-sheet lines (the time-equation note, the days with their interval, the hours with theirs) in its own copy, so the copies can drift apart. Some programs' sun-data listings also need the table's angles turned into degrees in single precision, and today that conversion is always done in double. I want one shared wording for those lines, and a per-page choice of precision, so every program's listing prints exactly what it should.

Today SunDataPage carries only the title, the page label, the clock rule and the page rule. The listing converts right ascension, declination and the equation of time by multiplying by degPerRad in double and casting the result to float. A program whose listing expects the product taken in single precision, with the factor itself held as a float, gets different last digits. I'll add a flag to SunDataPage that defaults to false, so existing pages keep the double path. The listing will branch on it. SunDataPage is declared in two places in this header, and both need the field, or the two would disagree.

For the shared lines, I'll declare three free functions next to placeLineText. They take a SundialRecord, which probably means this header has to include tables.h. They return text rather than writing it, which keeps them testable apart from any channel. The DesignProgram helpers will do the writing and line ends. Tests should pin down that "With" appears only when the time-equation flag is exactly 1, and "Without" for 0 or any other value. They should also check the formatted day and hour ranges, and confirm that a page with the flag left off lists the same values as before.